When the floating Keyboard Assistant window becomes the active window, the menu shortcuts no longer reach the main window's document. Pressing Ctrl+S or Ctrl+Z while the assistant has focus should still save or undo the text in the main window's typing area. The assistant is meant to be used alongside the document, so a window manager may hand it focus. Shortcuts must keep working on the document behind it rather than getting lost or going nowhere.

The Keyboard Assistant opens from KeyboardButton_Action and is reached through KeyboardWindow::instance(). It is a separate top-level window, so a window manager can activate it. Commands are dispatched through CommandRouter, which picks a front window. That choice probably relies on the active window or on isActiveWindow(), and once the assistant is the one QApplication::activeWindow() returns, no main window matches. The Ctrl+S or Ctrl+Z pressed inside the assistant then either never reaches the menu shortcut or is routed nowhere.

The fix I want is for CommandRouter::frontWindow() to keep returning the main window while the assistant is active. Key events the assistant does not consume should also go on to the main window's menu commands. I prefer this to giving the assistant its own shortcuts, which would duplicate the command table. I also prefer it to never letting the assistant take focus, because that is under the window manager's control. I need to check how frontWindow() is computed and how the assistant handles or forwards key events. I also need to confirm that isActiveWindow() on the main window is not what masks the problem in tests.

The test has to reproduce real activation. Calling requestActivate() on the assistant's window handle and waiting until QApplication::activeWindow() equals the assistant does that. It needs QApplication and QWindow included, plus KeyboardWindow.h. At that point, frontWindow() should still be the main window. Ctrl+S sent to the assistant with a queued file answer should write the file and clear DocumentModule::JobNotSaved. After more typing, Ctrl+Z sent to the assistant should restore the earlier text. The assistant is held in a QPointer and closed at the end, guarded in case it is already gone.